The login session tests hash every operator password at the full cost the program stores. Argon2id at that cost needs a lot of memory and time per hash, and every test in the suite pays it, so the suite is probably much slower than it needs to be. These tests should hash cheaply. One test should still check that a real stored hash carries the interactive cost and verifies the right password and refuses a wrong one.

Today `LoginSessionTest::SetUp` adds several users through `addUser`, and each of those passwords goes through `PasswordHash` at libsodium's interactive Argon2id cost. That is 64 MiB and two passes per hash. The fixture is parameterised, so that cost repeats for every case and every parameter. None of these tests is about the hash cost; they are about session behaviour. I want a process-wide switch in `PasswordHash` that drops to the lowest cost for tests. The alternative is adding a cost parameter to the login code, but that would push a test concern into production signatures. I turn the switch on at the very start of `SetUp`, before `OfficeTest::SetUp`, in case the base fixture already hashes something. I turn it off in `TearDown` so the setting cannot leak into later suites. gtest runs `TearDown` even when an assertion in `SetUp` fails, so the reset still happens then.

The cheap hash means nothing in this file checks the real cost, so I add one plain `TEST` outside the fixture, where the switch is off. It hashes "p'w" and expects the encoded string to start with `$argon2id$v=19$m=65536,t=2,p=1$`. That pins the algorithm, version, memory, passes and parallelism. It also checks that `Verify` accepts the same text and rejects "p'W", which differs only in case. A short comment at the top of the file says that one test keeps the stored cost.